When a page mark's value is longer than the split can keep, it is cut at a code-point boundary. That can split a conjunct or part a letter from its vowel signs and marks. Values should be cut only between whole characters, and the writing and reading of marks should cut the same way.

Today `MarkPage` cuts each of the five values with `host::utf8Prefix(value, kValueLimit)`, which only respects UTF-8 code points. The split engine does the same with its own copy of `kValueLimit` (1023). So a Devanagari conjunct, or a base letter followed by combining marks, can be torn at the 1023-byte edge. The two sides also only agree because they repeat the constant. I want one place that says what a mark keeps: `KeptValue`, declared beside `MarkPage` in this header. It probably builds on `outputname::FitToBytes`, which output names already use to fit whole characters into a byte budget. That is better than teaching `utf8Prefix` about character clusters.

The header comments on `MarkPage` and `kValueLimit` should point to it. The split engine should call `pagemark::KeptValue` when it reads marks and drop its duplicate limit and `host/text.h`. Tests should check several things. A value of at most 1023 bytes comes back unchanged. A longer one comes back at no more than 1023 bytes. A conjunct or a letter with combining marks that straddles the limit is dropped whole, not split. Writing a mark and reading it back give the same value.